The GUI tests run under GoogleTest but still wait on asynchronous window changes, such as resizes and dialogs closing, with QtTest's QTRY_COMPARE and QTRY_VERIFY. If one of those waits times out, the failure is probably not reported as a GoogleTest failure. The test can end quietly and look green. Every such wait, including those in the screenshot test, should fail loudly through GoogleTest, stop the test, and show the value it last saw.

In the screenshot test, after the expand click the code waits with QTRY_COMPARE for the editor height to become 587. After the create and BevelButton1 clicks it waits with QTRY_VERIFY for NewStyle, FrameWindow and IconWindow to report no existing instance. These macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the function. Inside a GoogleTest TEST body that report probably never reaches the GoogleTest result, so a stuck dialog or a wrong height could let the test pass without doing the rest of its work.

My fix is to keep the polling, which QTest::qWaitFor already does while it processes events, and wrap it in ASSERT_TRUE with a lambda that checks the same condition and a 3000 ms limit. For the height checks I stream the current e.height() into the assertion, so a failure prints the value that was actually reached. ASSERT rather than EXPECT is correct here: every later step, such as setting swatches, taking shots or reading StylePop, depends on the window having settled, and the TEST body returns void, so an early return is fine. I considered writing a small helper macro instead, but a plain inline wait is clear enough.

The same QTRY pattern appears in the FrameWindow and IconWindow tests, the WPEditorStyles tests and the WPEditorWindow layout test. Those need the same treatment, with the observed value streamed wherever a size is compared, so that no QTRY macro is left under GoogleTest. No new test is needed: the existing tests are what these assertions protect, and what matters is that a timeout now shows up as a visible failure.